The client tests for the invoice screen check the internal query text and filter strings of the sale-condition field. Those checks break whenever the query wording changes, even when the screen behaves exactly the same for the user. I want these tests to check only what the user sees: the client's name, the sale condition and its description, whether the field is enabled, the delivery address and the salesman. The cash-only restriction for a client without credit should still be checked.

Right now ACreditClientGetsItsDataConditionAddressAndSalesman checks that txtCondicionVenta.Filtro() is empty for a credit client. After the client key is cleared, it also checks that txtCondicionVenta.Sql() is empty. WithoutCreditOnlyCashConditionsAndWithoutAddressNoClient compares Sql() to a full SELECT on Condicion_Venta, character for character, including spacing, with the literal split across two source lines. None of this is behaviour the user sees. It is the current form of a lookup query, and any rewording or change of dialect would fail the test for no real reason.

I'll drop those three assertions and keep everything else. For the client without credit, I keep the Filtro() check on Condicion_Venta.Cv_Tipo_Condicion=01. It is the one place the cash-only rule shows up on the control itself, and it is backed by the check that txtNCondicionVenta stays empty for CR30, a credit condition that is not valid for that client. The empty filter for a credit client says "no restriction" less directly than those outcomes. The empty SQL after clearing the key adds nothing beyond the existing check that the condition field goes empty and disabled.

The same clean-up goes through the other suites. It removes checks on exact SQL text in the venta and almacén lookups, on button captions, and on configuration fields that are probably covered elsewhere. It also folds the dialect tests into fewer cases. What the tests must still pin down here is the outcome: the text in each field, whether each field is enabled, DireccionEntrega, the salesman, and a credit condition being rejected for a cash-only client.